Under the C (POSIX) locale, such as LANG=C.UTF-8 on minimal systems, dates are handled wrongly. "2/11/74" is read as 2 November instead of 11 February, and 8 May 1977 is written "8/05/1977". Both the window and the command-line tool should read and write dates month first there, as en_US does. Other locales should keep their own order.

Today the window's m_locale is a default-constructed QLocale, and the header says the user's own locale is the default. The CLI probably also takes QLocale() when no --locale is given. Under LANG=C that is Qt's C locale. Its short format gives day-first recognition and writes odd output like "8/05/1977". The POSIX C locale's own %x is mm/dd/yy, so users there expect month first, as in en_US. I'll add DateLocaleFor, which maps a locale whose language() is QLocale::C to English/UnitedStates and leaves every other locale as it is. UserDateLocale applies it to QLocale(). The mapping sits beside the recogniser, not inside DateLocale, so that the same substituted QLocale drives both reading and ShortDateText writing.

The window should start from UserDateLocale(), and the CLI default probably needs the same switch. An explicit --locale or setConversionLocale should still pass through untouched. A unit test should pin this down. Under QLocale::c(), "2/11/74" must read as 11 Feb 1974 and 8 May 1977 must write as "5/8/1977". en_GB must stay day first, giving "08/05/1977". A CLI test should run with LC_ALL=C.UTF-8 and no --locale, expect <DATE>5/8/1977</DATE>, and restore the environment afterwards.